The GOP planning arrays carry vague or misleading names: `q`, `rate`, `activity` and `cumbits`. The names do not say that they hold the planned quantiser, a target rate, per-GOP luma measurements and cumulative totals. Rename these fields to clearer names everywhere they are used, including the memory-reservation code that sizes them. The purpose is readability only. Sizes and allocation order must not change.

`takeall` reserves every per-GOP buffer through a chain of `take(bytes, sizer)` calls. Each per-GOP call sizes one field of `gp` or `gs` to `gops` entries, and the byte counts are 4 per entry for most fields and 8 for the cumulative array. Some of the `gp` fields have names that do not say what they hold. I am renaming `q` to `qplan`, `rate` to `trate`, `activity` to `gopluma` and `cumbits` to `cum`. In this function the only thing that changes is which member each `sized` call names. Every byte multiplier and the order of the chain stay exactly as they are, so the memory accounting and any limit the memhook enforces behave the same.

The struct declaration has to be renamed too. Every reader and writer of these fields in the planner, the rate control and anything that serialises or dumps them must follow, probably in several files. A build catches any reference I miss. I am choosing a plain rename over keeping the old names as aliases because aliases would leave two names for one thing. For tests, existing encode outputs should stay bit-identical, and the reported reservation total for a given `memsizes` should not change.